Under Wine, the D3D9 renderer is slow because every quad the game draws reaches the device as its own draw call, and every state set around it goes through as well, even when nothing changed. Each device draw is expensive there, so a scene of many small quads costs far more than it should. Unlit quads that share their settings and differ only in position should reach the device as far fewer draws. The picture must stay the same: half-transparent, overlapping objects still have to blend in the same order.

Today every setter in the D3D9 device, including SetRenderState, SetTextureStageState, SetSamplerState, SetTransform, SetFVF and SetTexture, records its value in settings_ and also forwards it to the device straight away. Every DrawPrimitiveUP then goes out as its own call. The game sets the same few states around every quad, so under Wine we pay for many redundant state calls and one draw per quad.

My plan is to stop forwarding those setters immediately. They will mark the setting dirty, and the device will receive only the values that actually differ, at the next draw. For unlit triangle lists that differ only in their world matrix, I will transform the corners to world space myself and append them to one pending draw. Anything that can't be deferred must flush the pending batch first: Clear, EndScene, Present, SetLight, LightEnable and SetMaterial. Otherwise ordering breaks. I'm keeping the old call-for-call path behind a switch, SetD3D9Batching, so the two can be compared. I'm also adding a D3D9DrawCount so a test can see the saving, with a joined draw counting once. Transforming on the CPU rounds slightly differently from the device, so a few edge pixels may differ.

The test should render one scene both ways. It should mix three models with half-transparent textures and include a fully transparent texel, and its quads should overlap so that draw order shows in the pixels. It then checks three things: the separate path makes 180 draws, the joined path makes fewer than 90, and no more than one pixel in a thousand differs between the two back buffers.